Temporary files are deleted only when their File object is destroyed. If the process exits normally while one is still open, the file stays on disk. The system removes such files when their handles close, so we should match that: delete still-open temporaries at normal exit. A killed process may leave them behind.

Right now ~File removes a temporary's name only if a stat of the path still returns the device and inode that were opened, and that happens only when the destructor runs. An object that is leaked or still alive at exit never gets there, so its file survives. I want open temporaries tracked in a process-wide list that an atexit handler goes through. The destructor's same-file check becomes a shared helper, so the handler uses the same rule and never unlinks a file that was created at that path later. The list is allocated once and never destroyed, because files may close during or after the exit handlers. A mutex guards it, and the handler is registered once, on the first temporary.

Forking is the awkward case. A child inherits the list but not ownership of the files, so each entry records the opener's pid and only that process removes it. The destructor unregisters its entry before unlinking. The header comment on Open should say the file is removed at normal exit while still open, and that a killed process leaves it behind. The tests should cover removal at normal exit, and that a forked child exiting does not delete the parent's temporary.